Picking a preset material fills in its strength and density in N and mm, but the fields take that text as if it were typed in the units currently shown. With kN, m or kip, in selected, the preset strength and density come out wrong, both on screen and in the results. Presets should be understood as N and mm values and displayed converted into the shown units. Switching units afterwards should still give back the preset's exact text in N, mm. This matters because engineers working in other unit systems currently get wrong checks without any warning.

Today SelectMaterial takes zolk::PresetStrengthTexts(code) and calls setText on Mat_Strength and Mat_Density with the raw strings, then calls OnStrengthChange. The window keeps typed_, pairing each input's text with the system it was typed in. The field's edit handling probably records the new text against units_, so a preset such as a strength in N/mm² is stored as though it had been typed in kN and m. The conversion that SetUnits does then makes it worse: it treats a wrong number as correct and carries it into other units.

What I need is a way to set an input as typed in a given system and have the field show it in the shown units. I am adding a private SetTyped(id, text, typedIn). It writes the pair into typed_, then sets the field's text inside a QScopedValueRollback on switchingUnits_, so the edit is not taken as typing and does not overwrite the stored entry. The field gets its text from zolk::ShownText(CurrentCalculation(), id, units_). The conversion SetUnits did inline (read the number, scale by UnitIn(quantity, typedIn).factor, format with ShortText) now lives in ShownText in the shared calculation code. SetUnits calls it too, so the two places cannot drift apart. If the text is not a number, or was typed in the shown system, it comes back unchanged. The field lookup goes through zolk::FieldOf(id).edit. The colours header has moved to app/shared, so the include changes with it.

A test should select a preset while kN, m is shown and check that the strength field holds the converted value and the evaluation uses the right strength. Switching to N, mm should then show the preset text exactly as given. Selecting a preset while in N, mm should show the text untouched.